When a finished debris-flow run is replayed, its stored frames are not shown the way a flood replay's frames are, and the debris surface is not lifted by the terrain of its grid. The replay should show each stored debris frame on top of that terrain.

The main window header already holds the two debris objects, caDebris and debrisRun, along with a DebrisHud, and it has a playback helper, connectPlayback, that wires a slot to playTimer. What it lacks is a debris-flow branch for the replay side of Visualize: there is no member function that renders one stored debris frame. It also keeps no per-cell terrain heights for the debris grid, so the surface probably sits flat instead of following the DEM. I plan to add showStoredDebrisFrame next to enableSceneTree. I will also add a demHeights member, a vector of vectors of doubles, filled once for the run's grid so each frame does not re-read the terrain.

I also want a pointer to the debris parameter form, DebrisFlow, held like floodForm. It needs a forward declaration beside CAFlood. In the source file, demHeights has to be sized to the debris grid and cleared when a new case opens. The frame function has to cope with an empty or mismatched demHeights. A test should replay a stored run on a non-flat DEM and check that the surface heights equal terrain plus depth at sampled cells.